Several dialog sources (paragraph, font, background, item properties and probably others) each define file-local helpers with the same names: a label-placing wrapper, a check-box tri-state setter and a border-style table. Each file compiles fine on its own, but the dialogs cannot be built as one combined translation unit, because these names then clash. The tri-state check-box logic is also copied word for word between dialogs. The helper names should not collide across dialogs, and the shared logic should exist once. Dialog layout and behaviour must stay exactly as they are.

In the paragraph dialog, the anonymous namespace holds three things. PlaceLabel is a thin wrapper around rv_form::PlaceLabel that reorders the arguments and defaults the width to 110. ShowState sets a TCheckBox to cbGrayed when the value is undetermined, and otherwise to cbChecked or cbUnchecked. kBorderStyles lists the six German border style names. The font, background and item-property dialogs each have their own anonymous-namespace PlaceLabel with the same name and the same leading parameters. The differences are in focus and width (120 fixed in the font dialog, which takes no width parameter, a default of 150 in the item dialog, and no defaults at all in the background dialog, not even for focus). The font dialog also has an identical ShowState.

Anonymous namespaces keep these helpers private to each file, so nothing goes wrong while every .cpp is its own translation unit. Once the sources are concatenated, as in a unity or jumbo build, all the anonymous namespaces merge into one. Two definitions of PlaceLabel with the same signature then become a redefinition error, and so do two identical ShowState bodies. Default arguments that disagree between the copies make matters worse. A generic name like kBorderStyles probably collides the same way with a similar table in another dialog; that still needs a look.

ShowState is genuinely the same in every copy and says nothing specific to one dialog. So I move it once into the rv_form header as an inline function, next to PlaceLabel and PlaceOkCancel, and call it as rv_form::ShowState. The PlaceLabel wrappers are different: each bakes in a per-dialog default width, and the font one hard-codes 120. Folding them into one shared overload would force every call site to spell out the width, or would hide the differences. Renaming them keeps each dialog's defaults intact and makes the names unique: PlaceParaLabel, PlaceFontLabel, PlaceBackLabel, PlaceItemLabel. For the border table I rename it to kParaBorderStyles instead of sharing it, since it belongs only to this dialog's combo box.

In this file every PlaceLabel call becomes PlaceParaLabel with the same arguments. Each ShowState call becomes rv_form::ShowState: keep-lines-together and keep-with-next, the four visible-border boxes, and the no-back-color box. The loop that fills cmbBorderStyle reads the renamed table. The lblBorderInternalWidth call gets longer with the new name, so I rewrap it, but its arguments do not change. Other helpers stay as they are for now, such as NumberOrEmpty here and Determined in the font dialog. Whether another dialog also defines a NumberOrEmpty still needs checking before a combined build works.

There is one subtle point to check. The shared header already declares rv_form::PlaceLabel, which takes the width before the text. If I kept a local PlaceLabel and someone later added a using-declaration for it, overload resolution between the two argument orders could quietly choose the wrong one. The distinct local names remove that risk. The unqualified ShowState calls must also all be qualified, or they will fail to compile once the local copy is gone. That failure is loud, not silent, which is good.

For verification, the plain per-file build and a build that combines the dialog sources into one unit should both compile with no redefinition errors. In behaviour, nothing may move. Labels keep their positions, widths and focus controls. Check boxes still show grey for mixed selections and checked or unchecked otherwise. The border style combo still lists the same six entries in the same order, so SetItemIndex with the style's ordinal still lines up.